Psql variable substitution reads string literals only the standard way. When standard_conforming_strings is off, the server treats a backslash in '...' as an escape. In that case a :name reference that psql would leave untouched inside a string gets replaced, and a reference just outside the string is missed. Substitution needs to follow whichever string reading the session uses.

PsqlVariables::substitute decides where a reference sits by tokenizing the text. It always uses the standard reading, where a backslash in a plain '...' literal is an ordinary character. Take SELECT 'x\' :v ', :v. Under escapes, the first :v is inside the string and the second is outside. The current code sees the opposite, so it replaces the wrong one. The tokenizer, splitter and statement helpers are gaining a PlainStrings choice in LexState, and substitute should take the same choice. I plan to add it as an optional trailing argument that defaults to the standard reading, so the existing three-argument callers keep their behaviour. Threading the setting through also means the tokenizer handles N'...' like '...' without extra work here, while B'...', X'...' and U&'...' still take no escapes. The test should call substitute on that one query both ways and check that only the reference outside the string is expanded in each case. Callers that know the session setting probably still need a look so they pass it through.